When the program ends, it saves its settings. If that save fails, nothing in the exit status shows it, and it is unclear whether the log says so. A run that loses its settings should count as a failure: it should exit with status 1 and write a line at [DEL] level saying the settings could not be written. A test should pin this down.

The program-window test fixture can already start the program, send it SIGTERM, wait for it to exit, and read its log. The sibling test for a demo session cut short by SIGTERM expects exit status 1. No test yet covers a failed settings write at shutdown. If that failure were silent, or the exit status still reported success, a user could lose their preferences without any sign. I want the program to exit with 1 and log "the settings could not be written: " at [DEL] level. The code that writes settings at the end probably needs changing so that it reports the failure and turns it into the exit status. I still need to check what it does today.

To force the failure I cannot rely on permissions, because the tests run as root and root ignores them. So the test renames the Preferences() folder aside with std::rename, which needs <cstdio>, and puts a plain file at that path. Then the write must fail. The test must insist on a normal exit, not a signal, and check both the status and the log line. It should print the log on every failed assertion about the exit, so a hang or a crash is easy to diagnose.